Showing the web preview tab, or refreshing it, makes the page on the window's thread. The whole transformation runs before control returns, so the editor freezes while the page is built, and the tab with its web view cannot appear until the page is done. The page should be made without blocking the window. The tab should appear first. If the values change while a page is being made, the preview should end up showing the page that has the newer values, never a stale one.

Today ShowPreview calls model_.GeneratePreview synchronously, gets an address back and navigates to it in the same call. I want the model to make the page through a callback, so ShowPreview starts the work and a new PreviewMade handles the result. The callback can arrive after the widget is destroyed, so it captures a QPointer and does nothing if the widget is gone. While a page is being made, a second request must not start a parallel one: parallel runs could finish in either order and leave the older page on screen. Instead I set generating_, and a request that comes in meanwhile only records lang_ and sets askedAgain_. When the current page is done, PreviewMade sees the flag and starts ShowPreview again instead of showing the page it just received. Preview may also have been switched off in the meantime, so PreviewMade also checks model_.PreviewOn() before navigating.

For showing the tab, ShowPreviewSoon marks the page as being made at once and starts it from a short single-shot timer, not a posted event. That way the tab, its view and the window's own input get a turn first. When the timer fires it clears both flags and generates with the current lang_, so requests that came in while it waited are covered too. Tests then wait on IsGenerating. One test should pin down that a change made while a page is being made shows after it.